The main panel, the data-file reader and writer, and the batch command each keep their own idea of which edit box, spin button and check box holds which simulation value. These maps can drift apart, so a data file loaded with "データ読み出し" may not give the same record that the batch command reads from it. Text scales and reset texts are also hard-coded in several places. I want all of these to agree on every value, so that the panel, the saved file and a batch run always mean the same thing. The aperture preview must still draw when an unrelated box holds bad text.

Today Snapshot assembles the record by hand. ReadMechanical calls ReadInteger for controls 1–4 and 6–9 and reads check boxes 1–4. Snapshot then reads the shifts, the magnification and the pupil division, with the exponent taken from spin 16. It parses control 19 as the density coefficient and builds the four wavelength bands from scattered controls such as 20, 5 and 10 for red. ReadAberrationPositions fills the aberration values from spins 24–31 and the contrast from spin 32. SelectedDensity tests radios 3, 4, 5, 6 and 8 one by one. The data file code holds its own integerLines, bandLines and spiderBoxes tables that tie keys to "Edit1" and the like. So the same control-to-field map is written out at least twice, and nothing forces the two copies to match.

The fix is one field table that both sides read. It lives in a shared core header and describes each edit field: its control number, its kind, its scale, its setter and getter, and its record line. It does the same for check boxes and radios. The panel gets one ReadField(n, p). For position-kind fields it stores the spin position through the table's setter. For the pupil division it sets pupilDivExponent from the spin first, because the text probably converts against that exponent. All other fields go through SetFieldFromText on the edit's text. Snapshot becomes a loop over EditFields and CheckFields plus the colour mode and density kind. SelectedDensity loops over RadioFields and skips the mode radios. I could instead keep the hand-written reads and add a test that compares them against the file tables. But that keeps two maps and only catches drift after the fact, so I prefer one table.

ReadMechanical needs care. The aperture preview uses it, and if it read every field, one bad text in, say, the density coefficient box would probably throw and stop the preview. So it reads only controls 1–4 and 6–9 and spiders 1–4. SpinAberrations reads just 24–31 the same way. The int16_t casts that ReadAberrationPositions did by hand now have to live in the table's setters, and I should check that they do.

The aberration spin handlers no longer pass focusScale or aberrationScale. AberrationClick looks up the scale in the table, so the shown text and the stored value use the same factor. Button5Click stops hard-coding "0.0" and "0.00". It formats a default-built SimulationParameters through FieldText, so the reset text matches the start-up text. This depends on the factory coefficients being zero and on FieldText choosing the same decimals per field, and both are worth confirming.

The calculation code is about to come out of this file. That covers Button1Click, Button2Click and ShowProgress, which move beside the menu commands, and with them go the includes for QApplication, QProgressBar, QGroupBox, cmath, PsfCalculation, Maskdisplay and the viewers. This file is left with the panel handlers and reading the record. The file writer also has to walk the same table by record line. A save should build the record first, so that a text that does not convert leaves every file untouched.

A test should load a data file on the main window and compare Snapshot with the batch command's reading of the same file. It should use files that change every line, including colour code 2 and mask and filter kinds that select nothing. On a failure it should name the controls that differ: Edit n, CheckBox n, colour mode, density kind, and UpDown16 for the exponent. It should compare the coefficient field by its double value, not through the integer getter.